The rule-evaluation and CPU-usage tests have grown untidy. A helper comment describes a rule that the helper does not build. A type alias is declared after the function that should use it. The fake alert sink reads its results differently from the fake trace. Two small tests repeat setups that neighbouring tests already have. I want the suite shorter and more consistent, with every current behaviour still pinned down: alert text, cooldowns, pseudo-process handling and CPU percentages. That way a reader can follow each scenario in one place, and a later change in behaviour still fails a test.

Today the comment above the `Process` helper says it builds "a rule on threads and GDI objects". The helper only returns a `ProcessSample` with a PID, a thread count, a creation time and a GDI count. That comment misleads, so I will drop it, not reword it. The `Percents` alias is declared just after `CpuPass`, and `CpuPass` spells out `std::vector<double>` twice. I will move the alias up and use it in the signature and the local, so the helper and its assertions use the same name.

The fake sink is read through `Records()` in `Alerted()`, in the worked example and in the cooldown test. The fake trace is read through `Lines()`. I want both fakes to share one accessor name so the tests read alike. That means the support header that defines the recording sink has to offer `Lines()` returning the `AlertRecord` vector. I still need to check that header and any other test that calls `Records()`, because every caller has to move together or the build breaks.

The separate test `ExcludedProcessRaisesNoAlertEvenForItsSnapshotThreadCount` builds an excluded PID 60 with 500 threads and a PID 4 sample with 200 threads against one thread rule. It expects only 401. The PID 4 half of that is a pseudo-process judged on whatever the snapshot reports, and the worked example can carry it. The worked example already has a second sample that is evaluated with a null sink, so I will change that sample's PID from 5 to 4. Its expected trace line becomes "ALERT: PID 4 (a.exe) Rule 9: Handles: 3 > 2", and I will extend the comment to say that a pseudo-process is judged on what the snapshot gives. The other half of the removed test, an excluded sample raising nothing in evaluation, has to stay covered somewhere. Before I delete it I need to confirm where that happens. `SampleSelection` pins the measure decisions, but whether `EvaluateRules` itself skips `Excluded` samples still needs a look. If nothing else asserts that, I should keep an excluded sample in an existing pass rather than lose the check.

The two `CpuUsage` tests each start from a fresh `CpuHistory`. I will merge them into one test and call `history.clear()` where the second one began. The later passes then start from the same empty history as before, and the assertions about reused identifiers, unmeasured processes and ended processes keep their meaning. The new name, `ShareOfAllProcessorsClampedPerProcessInstance`, is meant to cover both halves. One is clamping to 100 and never going negative when times go backwards. The other is that history is keyed by process instance, so a reused PID with another creation time starts afresh.

For edge cases, the clear has to come after the wrap-around pass at 8000. Otherwise the reuse scenario would inherit PID 10's state, and its expected zero for the reused identifier could pass or fail for the wrong reason. In the worked example, the double `EvaluateRules` call with a null sink must still produce a single trace line for PID 4. That keeps the proof that the cooldown is stored without a sink.

None of this changes production behaviour. The tests should pin exactly what they pinned before: the worked-example text and record, the cooldown sequence ending in "GDI Objects: 100 > 50", the CPU figures 0, 25 and 100 at their steps, and the dropping of cooldowns for ended or replaced processes. The only new coverage is that PID 4 goes through the full evaluation path in the null-sink case.